Several screens define their own file-local helpers with identical names, such as a layout-clearing routine and a table of payment-method chips. When the sources are compiled together into one translation unit, which is probably what a unity or jumbo build does, these names collide and the build fails with redefinition errors. The invoice-correction screen is one of the files involved. It should build cleanly alongside the others while every screen keeps exactly its current behaviour: the same clearing semantics, the same chips, and the same widget object names.

In this file, the anonymous namespace holds a recursive `clearLayout`. It takes each item out of a layout, recurses into nested layouts, and hides each widget at once so that a rebuilt view never shows old rows beside new ones. The same namespace holds a `kMethods` array of four `MethodChip` entries: cash, card, bank transfer and account. `clearLayout` is called from the search results renderer and from `drawLines`, `drawDebtor` and `drawTotals` in `PosInvoiceEditScreen::State`. `kMethods` feeds the chip loop in the constructor. An anonymous namespace only keeps names apart across separate translation units. Once files are concatenated, the order-invoice screen's `clearLayout`, the invoice list's `clearLayout` and the section-bundles helpers all land in one unnamed namespace and clash. A `kMethods` probably exists elsewhere too, which would explain renaming the array as well.

I could pull the clearing function into one shared utility, but the copies are not equivalent. The order-invoice version deletes each widget immediately, while this one and the invoice-list one hide the widget first. Merging them would quietly change behaviour on some screen. Wrapping each file's helpers in a named namespace would also work, but it adds a layer of qualification for no real benefit. Excluding files from the unity build just hides the problem. So I will give each file's helpers a file-specific prefix. For this screen that means a correction-flavoured name for both the clearing function and the method table.

The recursive self-call inside the function has to be renamed along with the definition, or it would resolve to another file's copy in a combined unit. Every call site also needs updating: the results view, the lines, debtor and totals redraws, and the range-for over the method table. The chip object names are built from the `"editMethod_"` prefix plus `m.key`. They do not depend on the C++ identifier, so UI tests that look chips up by name keep working. The other screens need the same treatment, and any remaining duplicates in other files still need a look.

The main check is that the project builds with all these sources combined into a single unit and also builds normally. The existing screen tests should pass unchanged: rebuilt line, debtor and totals sections show no leftover rows, and the four method chips appear with their current object names.